The helper that turns a base certificate and a class's pupil records into one page per pupil sits with the printing code, though all it does is apply pupil records. I want it next to the other pupil-record helpers, so printing only deals with writing pages out.

Today the command-line main, ClassPrint::run, the print test and the PDF benchmarks all get their per-pupil page writer from printing::classPages. Building each page means copying the base Certificate and applying that pupil's nine values, which is exactly what applyRecord in the pupils module already does. So the writer belongs beside applyRecord and recordOf. It also needs page::PageWriter, so the pupils header has to include core/pagerenderer.h.

The writer returns a closure that captures base and pupils by reference. For each index it copies base, applies pupils.at(index) and calls pdf.addPage. Because of the references, both must outlive the writer. The callers keep both in the same scope, so that holds. An index past the end makes at() throw rather than read garbage. Every caller switches to pupils::classPages. The printing copy probably needs removing after a look at what still uses it. A test should pin that page i carries pupil i's values, and that the base certificate is left untouched.